Some lines in the guess-explanation code run well past the project's line-length limit. The two long snprintf format strings in show_guess_chances are the worst of them. They should be rewrapped so the code passes the formatter and reads cleanly, without changing any message text the user sees.

In show_guess_chances, the branch for the safest guess and the branch for a riskier guess each build a reason string with one long snprintf call. In the first branch the format literal sits on the same line as the call, which pushes the line far past the limit. In the second branch the literal has its own line but is still too long. The status snprintf calls are short enough, so I leave them alone. Reordering the arguments to fit would be worse than wrapping.

For the first branch, I move the format string to its own line after the call, keep the first few arguments after it, and carry the rest over. For the second branch, the literal alone is still too long, so I split it into two adjacent string literals. The compiler joins them, so the message is unchanged. The one thing to check is the break: the space before "hidden cells" must stay at the end of the first piece. This is a layout-only change, so any test that checks the reason text should pass unchanged. Similar long lines elsewhere probably need the same rewrapping.